The Windows program has a step that optimizes the graphics accelerator's hardware settings before windowing starts, but the engine startup has no counterpart for it. Startup should account for that step on Windows, at the same point in the sequence, while it stays disabled in every build.

Right now engine_main prints "PRE_g_Init... " and goes straight to glutInit with an empty argument count, then sets glut_started. On Windows the program runs a driver-settings helper before GLUT comes up, and the header comment ties that to TruformTurnOn.exe. The helper's switch is off in every build, so behaviour must not change. I still want the step in the sequence, gated, so that the order is documented in code. It belongs after the "PRE_g_Init... " line and before glutInit, because it tunes the driver before any GL context exists.

I model the switch as a const uint8_t next to banner_suppressed and clear_on_create, declared extern in the shared header, rather than as a runtime option. That matches how the neighbouring fixed switches work. The call sits inside #ifdef _WIN32, so other platforms never reference the helper. truform_helper_run still needs a declaration and a Windows definition wherever the platform code lives, and I need to check that. A test should confirm that with the flag at 0, startup output and the point where glutInit runs are unchanged, and that non-Windows builds still link.